Every step, the narrow phase sends each pair in a group through the exact contact test, even pairs far apart in y. Cost grows with the square of the group size, and crowded groups make stepping slow. Pairs that cannot touch should be skipped, with results matching the current every-pair pass exactly. The narrow phase should also be usable and testable on a group outside the system.

Today SPLSystem::collideGroups walks each group and caches x, y and radius in three parallel vectors. It re-reads a pair's positions after a contact and tests every i < j pair against PREFILTER_SLACK before calling collideShapes. The inner loop never stops early, so work is quadratic. The broad phase probably leaves each group sorted by lower y edge, so once a later shape's low edge is above a's top, no later shape can reach a. I would break the inner loop there. Re-sorting or sweeping in a different order would change the pair sequence and therefore the pushes, so I keep the i < j order and only cut each row short.

Contacts push shapes and can break that order. I track drop, the farthest any shape's low edge has moved below its cached key, and widen the band by that amount. I add a small relative margin so rounding never cuts off a real pair. I also check the order when reading the group; if it is unsorted, or a NaN makes the comparison fail, I never break. I move this into its own class with its cache, owned by SPLSystem, and step calls it once per group. The test should build crowded random groups, including locked and fixed shapes, over several rounds. It should require exactly the same collision and overlap tag lists, positions and velocities as a brute-force every-pair pass.